Log messages from the plugin are written directly through OBS's logging, with the "[curtainup]" prefix typed by hand into each format string. This happens in the preset store and in the config reading code. The prefix is easy to forget or misspell, and the preset store carries its own small logging helper. All plugin log output should go through one shared place that adds the tag consistently.

The preset store now logs through a local helper, logPreset. It takes a format string and a QString name, converts the name to UTF-8, and calls blog at LOG_INFO. Every call site spells out "[curtainup] preset '%s'…" itself. The config code does the same with blog directly for the v0.1 migration message and for the unreadable-file warning. That is why this file includes obs-module.h. The prefix is duplicated text in each format string, and the helper only covers one string argument at LOG_INFO, so it cannot grow into a general solution.

I want a module-wide logging function in the module host header. It takes a level, a printf-style format and varargs, and presumably adds the prefix itself. I expect it still forwards to blog, but I need to check that in the module host. With it in place, logPreset has no reason to exist. The call sites in selectPreset, addPreset and removePreset pass the level and the UTF-8 name directly and drop the literal prefix, which avoids a doubled tag. The config code gets the same treatment, including the LOG_WARNING call, so the level must be a parameter. In removePreset the message must still be logged before the erase, because it reads the name of the entry being removed. A test should capture log output and assert that each message appears once, with a single prefix, at the right level.